The export-message test that checks each failed file step reads heavier than it needs to. For three scenarios it builds a struct of name, file, a std::function callback, a verb and a reason. It also pulls in a formats-level support header, apparently only for the failure-text helper or the size limit. The three scenarios are creating a file in a folder that does not exist, writing past a file-size limit, and committing after a folder has taken the target's path. I want the same three checks in a shorter, plainer form that is easier to read and extend, with the same messages asserted exactly.

Today the test keeps a FailureCase array. Each entry carries a lambda that drives AtomicFile until it fails and returns false once it did. The expected text is built as verb + path + ": " + reason. The three lambdas share a prefix. Each calls Open, and the later two return true early if Open fails, which quietly turns an unexpected Open failure into a failed ASSERT_FALSE. Only the tail differs: nothing, a write of 100000 bytes under FileSizeLimit(16) followed by Commit, or create_directory on the target followed by Commit.

I'll flatten this into a table of (step, file name, message), with the message holding a '%' where the path goes. One loop body then runs Open for all cases and adds the write step for step 1 and the directory step for step 2, each only when the previous step succeeded. For step 2 I chain create_directory with Commit through &&. If create_directory somehow returned false, ok would be false without Commit ever running, and the message check would then catch the mismatch rather than hide it. The FileSizeLimit must stay scoped inside the step-1 block so the limit is lifted before the next iteration. I'm not building a separate parametrized fixture for three cases, since that costs more lines than it saves. SCOPED_TRACE goes away, and the file name is streamed into the ASSERT_FALSE instead so a failure still says which case broke. The same trimming is happening in the AtomicFile unit tests, so the style should match across both.

The includes change with it. <functional> becomes <tuple>. The format test-support include goes if test_support.h provides FileSizeLimit and FileFailureText, which I still need to confirm. The test must still pin the exact strings: "Unable to create <path>: No such file or directory", "Unable to write <path>: File too large" and "Unable to write <path>: Is a directory".